The new command bar code needs two drawing capabilities that our GDI layer does not have yet. It has no way to get a top-down 32-bit picture whose premultiplied pixels the caller can write directly. CDC::DrawState also only accepts bitmaps, so icons cannot be drawn in a single brush colour or as embossed disabled images. Toolbars need both to render button images and greyed commands the way Windows code expects.

Today the header gives CBitmap and CreateBitmap, and CDC::DrawState has only a CBitmap* overload. CreateBitmap copies pixels once, and its 32-bit path stores opaque qRgb values, so alpha is dropped. There is no CreateDIBSection at all, and no DST_ICON or DIB_RGB_COLORS. I'll declare CreateDIBSection as a free function. It accepts only 32-bit BI_RGB with a negative height, meaning top-down rows. That order matches the layer's premultiplied ARGB image in memory, so *ppvBits can point straight at the pixels the DCs draw. Bottom-up rows or other depths would need a conversion step that keeps running. Rather than hide that, I return nothing, and the header comment says so. Zero or oversized dimensions also return nothing, and the buffer starts cleared. While I'm there, CreateBitmap's 32-bit path should keep alpha when any pixel has a non-zero alpha byte, clamping each colour channel to alpha. A picture with alpha 0 everywhere should still come out opaque.

For icons I'll add a DrawState overload taking an HICON. If neither DSS_MONO nor DSS_DISABLED is set, it just calls DrawIconEx, and a size of 0 means the icon's own size. DSS_MONO paints the icon's alpha shape in the brush colour, or black when there is no brush. DSS_DISABLED paints the shape in the highlight colour offset by one pixel, then again in the shadow colour on top. Tests should pin down the null results for bottom-up and 24-bit requests, writes through ppvBits showing up when the bitmap is drawn, and the colours produced by mono and disabled drawing.